When `scan --json` hits an internal assertion, for example an expandable string stored without its terminating zero, the assertion report has to be written to standard error. Otherwise the JSON on standard output is not valid for tools that parse it. A plain text scan should keep showing the report in its normal output.

The assertion message, "Assertion failed. Message: bytes.back() == '\0'", is probably printed on the same stream that the scan writes its results to. In JSON mode that means the message is mixed into the JSON, and a consumer can no longer parse the output. What matters is that the report is still shown, and that it lands on standard error when the output has to be machine-readable. In text mode the user reads the terminal directly, so the report can stay in the normal output. Dropping the report entirely is not an option, because the user needs to see it. Where the CLI routes assertion output still needs a look, probably in the assertion handler or in how `CliJob` sets it up per mode.

The test appends a key to `user.reg` whose `hex(2)` value is 41,00 and lacks the terminating zero. It then checks three things for `scan --json`: the exit code is 1, the output still parses with state "scan-finished", and the assertion line appears in stderr. Finally it checks that plain `scan` puts the assertion line in its output.